The vetter's confinement today only refuses a handful of things: opening files for writing, naming files, sockets, io_uring, and reaching other processes. A process taken over by a crafted PDF can still open files to read, and to start with little else held back. The vetter should instead be held to the few calls it actually needs. The snapshot test should then expect that opening its copy anew, even only to read, is refused, while the vetter still reads every kind of input and reports its results.

Today the test in Snapshot expects a confined vetter to reopen its copy through /proc for reading with success. It expects a write through the read-only descriptor to fail with EBADF. The child also writes its outcomes straight to pipeEnds[1]. Once ConfineVetter becomes an allow-list, all three change. Opening any file is refused with EPERM. A pwrite is not on the list either, so the kernel filter refuses it with EPERM before the descriptor's mode is checked. And a write to an arbitrary pipe descriptor may no longer be allowed. The vetter may write only its standard error, so the child dup2s the pipe onto STDERR_FILENO before confining itself and writes the outcome array there. Doing the dup2 after confinement would probably be refused.

Everything the vetter opens later now has to be opened before it confines itself. The memory figures read /proc/self/statm, so the vetter keeps that file open ahead of time through KeepMemoryFileOpen and reads it with pread. ASan is told to take its resident-memory reading from getrusage rather than opening statm. The soft CPU limit stays below a finite hard limit so that running out of time ends in SIGXCPU and not a SIGKILL that looks external. The vetting header comment also needs to say the vetter opens no file and starts no program. The new Vetting test pins down that plain, encrypted, object-stream, linearized and damaged inputs all still read under the list.